The framework's three standard validation messages (enter an integer, integer out of range, too many characters) can only be reached through an enum and a lookup function declared in the header, with the bilingual texts kept private to the data-exchange source. Callers and tests must go through a switch to get text that already exists as a Chinese/English pair, unlike the tool's other bilingual strings. The messages should instead be usable directly as ordinary Chinese/English text pairs from the header. Their wording, the placeholder conventions and the choice of language must stay the same.

Today the data-exchange source defines three ChineseEnglishText constants in an anonymous namespace: the "enter an integer" text, the range text with %1 and %2 for the bounds, and the max-characters text with %1 for the limit. The header exposes only an enum, StandardMessage, plus StandardMessageText(message, chinese), which switches over the enum and returns the matching text. DDX_Text, checkMaxChars and DDV_MinMaxInt each call that function with the dialog's ChineseMessages() flag, and the tests call it too so they can compare against the expected message.

The enum adds nothing. Each value maps to exactly one text pair, and the switch needs a fallback return of an empty string for a case that cannot happen. ChineseEnglishText already has a text(chinese) method. So I will move the three constants into the header as inline constexpr and delete the enum and the function. The comments saying which placeholders each text takes move with them. Keeping the enum and only making the constants public would leave two ways to get the same string, so I drop it completely. The header now needs common/TextTable.h, and the source no longer needs to include it directly because it gets it through the header. Making the constants inline constexpr assumes ChineseEnglishText is a literal type that can be built from string literals. The designated initializers suggest it holds const char* members, but I still need to check that it compiles as constexpr.

At the three call sites the calls become kEnterIntegerText.text(...), kMaxCharsText.text(...).arg(maxChars) and kIntegerRangeText.text(...).arg(minValue).arg(maxValue). The flag passed in and the order of the arg() calls do not change, so the message shown is identical. The tests that compared against StandardMessageText must switch to the constants: the modal test that checks a failed OK keeps the window open, and the code-page-936 length-limit test. I also want to check whether any other file still refers to the enum. While I am working in the bilingual helpers, MailTestWords picks between two raw strings with a ternary. It can build a ChineseEnglishText and call text(chinese) so it follows the same pattern, and that file then needs the TextTable include.

The existing tests already fix the important behaviour: the exact English message produced when an integer field fails to parse, and the max-characters message with the limit filled in. A check that the Chinese interface picks the Chinese text would be useful to have, but the wording is unchanged, so the current expectations are enough.